FOCUS is getting a summary window that lists every nutrient and can be saved as a PDF. Its tests need to fill the save dialog and read back the PDF text, just as the diet-print tests already do. Those helpers are private to the print test, so they should be shared rather than copied.

The diet-print test has two private helpers in its anonymous namespace. TestoPdf runs pdftotext on a file, waits up to 30000 ms and returns the simplified UTF-8 output, or an empty string if the run fails or the exit code is non-zero. RispondiSalvataggio queues a zero-delay timer that looks for the active modal QFileDialog, selects the given file and accepts it. It casts to QDialog because QFileDialog keeps its accept override protected. The new FOCUS summary test needs both, because it saves a PDF through the same kind of dialog and checks what was written. Copying them would create two copies that can drift apart.

So I move them into a shared test header that both tests include. The functions there probably need to be inline so they don't clash when linked. I keep the names and signatures unchanged, so the print test's call sites stay as they are. I delete the local definitions and drop the QFileDialog and QProcess includes, which only those helpers used here. QTimer and QApplication stay included, since the rest of this test may still use them. On the production side, ScriviDietaPdf now goes through a common PDF-writing routine. The existing print tests must pass unchanged, which shows the helpers behave exactly as before. The FOCUS test then only has to show that its PDF text can be read.